Several small window behaviours surprise users. Cancelling the source or playlist browse dialog can wipe the source, the names, the remembered folder (also in the saved settings) and the stream selection, or put a bare playlist name in the box. A dropped or command-line file that the window cannot use, such as a text file, an MPG, a folder or a name with no extension, is silently ignored. At the default window size, a long status text in the left panel can hide the progress and remaining time. Cancelling should change nothing, unusable files should get a message naming them, and the remaining time should stay readable.

Today the browse buttons treat a cancelled dialog as a decision. When no file was ever confirmed, cancelling bbEVO clears eEVOfile, SourceName, OutputBaseName and SourceDir, and leaves the buttons at "01010". When a file was confirmed before, cancelling writes back the path of its last confirmed use. A cancelled bbXPL leaves eXPLfile holding the bare name "VPLST000.XPL", which the source rule gave the playlist dialog, and PlaylistDir empty. The settings then store an empty EVOdir. To a user this reads as: I looked, changed my mind, and lost my folder.

The cause is that the dialog's result is applied to the window even when it is rejected. I want the rejected path to return before anything is touched. Restoring from a saved "last confirmed" value would still move text and focus around and would keep the odd bare-name case alive. With the early return, the paths, the five AppState names, the stream selection and its enable state, the buttons and the focus all stay as they were. A confirmed choice in bbEVO still goes through the full source rule, so choosing FEATURE_9.EVO resets the selection and gives "11000". The test for that now confirms a file instead of cancelling. The dialogs also need a sensible start: the playlist dialog opens with the playlist beside the source already selected, and with no folder remembered both dialogs open in the home folder instead of wherever Qt would pick.

The cancel test has to cover every way the window can have its paths: nothing chosen, a source dropped, a playlist dropped, and both chosen through the dialogs, each followed, in a fresh window, by a cancelled bbEVO or a cancelled bbXPL. Before each cancel it ticks an audio slot and puts focus on bClear, then checks all of those values afterwards. In the settings test the remembered folder now survives a cancel, so the stored EVOdir is the HVDVD_TS folder with its trailing slash.

Files the window cannot take are silently dropped today. The new rule is one message for all of them: Cannot open file, the path in quotes, then "Not an EVO or VOB source or an XPL playlist." This applies to a drop and to OpenAtStart. The cases to pin are a .txt, a .mpg, a name with no extension, and a folder. After each, the window must still be visible, SourcePath and PlaylistPath must be empty, and the buttons must be "00000". A remote URL is still passed over without a message, so the drop test checks that the error count stays at one.

For the status bar, StatusPanels places panel 0 at its fixed first_width, so a long state such as "Continue on FEATURE_2.EVO" pushes panel 1 past the right edge. I let panel 0 shrink, down to a small floor, when both texts do not fit, and I elide a clipped label with "…" instead of cutting it off. The test runs at the 370 by 380 default with the desktop font. It uses ProgressText for a short and a long operation and checks that panel 1's contents are wide enough for its text and end inside the bar. It also checks that panel 0 keeps at least 30 pixels and still holds the full state text. Once "Ready" and an empty panel 1 fit again, panel 0 must return to its own width.

Elsewhere, the long-operation tests move to "00001" while a pass runs, because buttons that ignore clicks are now shown disabled. That needs a look alongside these tests, since the button strings here assume that state is restored when the pass ends.